Running the rename against the current list can act on files that no search of this program wrote. Suppose another process adds a row to the table and a later, failed search refreshes the display to show it. That row still gets renamed, with the directory of an earlier search. The run should refuse and ask the user to choose a directory first. No file, not even an unrelated one that happens to share the name, may be touched.

Today ActionBeginExecute passes listOrigin_.directory, plus the Edit2 and Edit3 strings with empty defaults, to ops::modifyFiles. modifyFiles therefore trusts whatever rows ADOQuery1 holds and joins each row's name onto that directory. A failed search still refreshes the table, so rows added behind the window become visible. The remembered directory still belongs to the earlier search, so a row like a2.txt is treated as if it lived there. I want modifyFiles to take the whole ListOrigin and decide for itself whether the listed rows are ones it knows the directory of. When it doesn't, it returns a new Outcome::UnknownDirectory, and the handler shows "请先选择要修改的文件目录".

I'll pass the edits as optionals too, so modifyFiles sees whether they are empty. The fixture in the ops tests now keeps origin = r.origin() from the search result, and other callers of modifyFiles probably need the same update. The handler test builds the case end to end. It searches for "a", adds a2.txt through db.addRows, then runs a failing search on "missing" so the count reads 2. It plants an unrelated a2.txt in db.directory() and runs modify with "b" and delete checked. The test asserts four things: the one message, files still holding only a1.txt, the planted file's content unchanged, and the count still 2.